The program's shipped movies are walked through twice in the tests. One test checks that each movie loads, plays and paints. A second test in the drawing-budget tests plays every frame again, checking that nothing is cut and that each frame stays well under the budget. Both checks belong in one pass over the shipped movies, so each file is loaded and played only once.

In the drawing-budget tests, ShippedMoviesDrawWholeWithRoomToSpare lists the *.swf files in NUMBALI_PROGRAM_MOVIES and skips if there are none. For each file it paints every frame from 0 through frameCount() into a 320×240 image, keeps the largest lastDrawingWork(), then expects drawingCut() to be false and the peak to be below Renderer::DrawingBudget / 4. The ProgramMovies test already loads the same files and ticks through them, but it paints only every tenth frame and the last one.

I'm moving the budget checks into ProgramMovies and deleting this test. For the peak to count, that test has to paint every frame. So the fill and paint move out of the every-tenth-frame branch, and that branch keeps only the pixel check. It also needs Renderer.h, and it names the budget as movie::Renderer::DrawingBudget. It paints at 160×120, not 320×240. Drawing work probably depends on the edges drawn more than on the target size, but I still need to check that the quarter-budget limit means the same at the smaller size. The comment about a movie near the budget needing a new look, not a cut frame, moves across with the check. The other budget tests stay here, and the last one still closes properly once this test is gone.